A restored state whose preset, editor or mono-input children carry overlong attribute text passes the size check. A later Save As can then write that text unchanged into a preset larger than a preset may be. Such states should be refused when restored.

Today `longestSaveOf` copies the tree and lengthens each parameter's value by appending to the text it already holds. For the field children it calls `writeFieldChildren`, which overwrites the name, folder, changed, size and mono-input attributes with fresh longest values. That throws away whatever the restored tree holds. The live tree keeps that restored text until a state save rewrites it, and a Save As writes it as it is. So a `monoInState` of "1" followed by a megabyte and a half of junk is measured as a short flag.

The fix is to treat each field attribute like a parameter value: append the longest text a save could write to the text held now. I will put that in one `lengthen` helper. Binary-data values also need the writer's "base64:" name prefix counted. `longestIntText` has to become a string, and the flag needs a "0" text. With that, `writeFieldChildren` no longer fits both callers, so I will drop it and `StateFields` from the header and write the children directly in `updateFieldChildren`. Missing children still come from `getOrCreateChildWithName`. A restore recipe with the oversized mono-input flag should be refused, just as the existing "a state larger than a preset may be" recipe is.